The flash-decoding tests have grown repetitive and slow to read. The same decoding paths are exercised by several near-identical rows, and the field check in `fields()` is a long run of single-field comparisons split by record layout. The test files that exercise DfrLink flash operations and the table question have the same kind of overlap. I want the suites trimmed to the cases that each cover something distinct, and the per-message field check made compact enough to read at a glance. The three record layouts must still be checked field by field, so nothing that matters loses coverage.

Right now the `fields` data function loops over two beacon variants and three layouts, which gives six rows. `fields()` then compares about a dozen common fields one `QCOMPARE` at a time and branches on layout for the rest. Most of those rows overlap. Only the 32-bit identifier layout needs the wider sample, because `sample(1)` is the one whose identifier is long enough to show the eighth digit. So I'll generate one row per layout and use `sample(layout == 3)`. That keeps first generation, 28-bit and 32-bit layouts each covered once.

For the comparison, I'd rather gather the common fields of a `Message` into a single ordered `QVariantList` through a small helper and compare it against an expected list built from the beacon. The expected platform identifier and the expected raw payload are the only values that depend on layout. First generation gives the fixed "4C5D6E7" and the payload padded with two zero bytes. The other layouts give the beacon identifier left-justified with '0' and cut to 7 or 8 digits, and the payload unchanged. Latitude and longitude stay compared after `qRound(x * 60000)`, so floating-point noise doesn't leak in. The layout-specific fields then go into a second, shorter list comparison. I keep the `flashPosition` check and the message-count check as they are.

One edge case needs care. `QVariant` equality has to hold between enum-typed fields and the plain ints in `BeaconMessage_t`. The helper casts `direction` and `dfrDirection` to int explicitly. `meanDirection`, `band` and `modulation` go into the list uncast, so I need to confirm that `QVariant` compares them equal to the beacon's ints. If it doesn't, they need the same cast. The string comparison also depends on `id` being a `QString` on both sides, which it is.

On the other rows, I'm dropping the crc8 "top bit carries" case. It only compares `crc8` against itself on one byte, and the long-record row already exercises a byte with its top bit set. In the areas table I remove "V1 last record lacks payload", "V2 20 bytes: bad header", "V2 wide identifiers, two records" and "cut short inside a header". The CRC-truncation and cut-short-by-cancel rows still exercise the same ending logic. Wide identifiers remain covered through layout 3 in `fields`, so `v2wide` goes away with its only user. `emptyAreaLeavesCounts` pins `valid` at -7 for an empty area, which reads like an internal starting value rather than behaviour worth fixing in a test, so it goes.

`identifierWidthGuess` is the one removal I have to weigh. It is the only direct test of `countValidRecordsDfrV2` here. Before removing it I should check whether the offline viewer's width choice is exercised elsewhere. If it isn't, I should keep a single row for it in some other test. The same pruning applies to the DfrLink flash test, whose header comment has to shrink to match. It loses the 16385-byte chunking row, cancel, the first-generation area read and erase. The table-question test loses its "box closed" row.

After the change, each `fields` row should still fail if any single decoded field is wrong. I can check that by briefly corrupting one field in the builder. A list mismatch reports less precisely than per-field comparisons did, but the order of the list is fixed, so finding the offending entry is quick. The remaining areas rows must still produce the same valid and invalid counts and error texts as before.